This transaction test file builds its own two-component fixture, with an application carrying a sample file and a symlink, plus an optional CLAP plug-in, and stamps every file with its version. It also hardcodes the registry, app and CLAP install paths. Other tests need the same fixture and paths. Move them into the shared test support so all tests describe the same install and cannot drift apart.

Today `versao(v, com_clap)` starts from `apoio::manifesto_valido()` and sets the version. It adds `Contents/Resources/sons/a.wav` and a symlink `Contents/Resources/atual` pointing at `../MacOS/sintetizador`, appends a `clap` bundle `Sintetizador.clap` only when `com_clap` is true, then appends "versao v" to every non-link file. The strings `registro_rel`, `app_rel` and `clap_rel` are literal paths under Library/Application Support, Applications/Tornavex and Library/Audio/Plug-Ins/CLAP. None of this is specific to transactions, so I want it in `apoio` as `duas_partes(v)` and `apoio::registro_rel`/`app_rel`/`clap_rel`, and this file should only reference them. The local names stay so the test bodies don't change.

The shared builder always includes the CLAP bundle. For `com_clap == false` I drop it with `pop_back()`. That is only correct if `duas_partes` puts the CLAP component last and never adds anything after it, so I'll check that and keep it documented there. The helper's name is unclear on its own, so the comment over `versao` should point at it. The support helper has to reproduce the old content exactly: the version stamp on every non-link file, including the one the CLAP bundle brings in, and the same symlink target. The existing transaction tests compare old and new file content and check leftovers, so they should keep passing unchanged. That is the check that the move preserved behaviour.